Several test files have lines that run past the project's line-length limit, so they wrap badly in editors and in review. Bring them within the limit without changing what any test checks, so the suite stays readable and keeps to one style.

In the damaged-pictures test, the tuple compares the message boxes, the busy events, `LightsCount`, whether `mnuUndo` is enabled, and a bool saying whether `s.Canvas()->Image()` equals a black 640×480 `FilledImage`. That line is too long. Wrapping it the way I wrap the others, with a new line after a comma, would work. But the last element is already a pre-computed `==` folded into a bool. If it fails, the report only shows `false` in the fifth slot and says nothing about the image.

So I take the image check out of the tuple and give it its own `EXPECT_EQ` on `Image()` and the black image. That shortens both tuples and makes an image mismatch show up as a separate failure. The rest of the tuple, the check that every light buffer value is zero, and the loop over damaged files stay as they are. The other test files only need plain line wrapping, plus braces around the long `GTEST_SKIP` branch, whose message is reworded.